The colour search's grid always sizes its evenly spaced core cells to the range of the palette's own colours in each channel. A caller that already knows every query falls within some fixed range, such as when mapping pixels straight to their nearest palette colour, cannot have the grid cover that range instead. So every lookup still pays for the range checks that place a query in an outer slot. The search should optionally accept per-channel bounds on the queries and lay its core over them, so that a query inside those bounds maps directly to a core cell.

Right now set_up_grid takes only the expected query count. For each channel it finds the minimum and maximum of the palette values in channel_, sets origin_ to the minimum, and sets scale_ to core_ divided by the span, with the span floored at 1. Queries outside the palette's range fall into the outer slots, so locate has to check ranges before it picks a cell. A caller that can promise its queries stay inside a box gains nothing from that promise. That matters most for a nearest-colour-only path, where the lookup is the whole per-pixel cost.

I'll let the constructor take an optional pointer to bounds, defaulting to null so existing callers such as diffuse_palette keep the palette-range behaviour. set_up_grid passes the pointer through, and when it is set I take lo and hi from it instead of from the minmax scan. Then origin and scale come from those values in the same way as before. A pointer is simpler than an overload or a second constructor, and it keeps a single code path for computing the grid.

The subtle part is the top edge. cell_inside converts (w - origin) * scale to an integer and adds outer without any check, so the largest query must give u strictly below core_. With hi - lo times core_/(hi - lo), float rounding can land exactly on core_ or just above it. So I step scale_ down with nextafter toward zero until (hi - lo) * scale_ is below core_. That works because each step of the u computation rounds monotonically, so no query at or below hi can yield a larger u than hi does. I apply the same correction when there are no bounds. It is harmless there, since palette values at the top then map into the last core slot instead of an outer one. The slot-range reasoning that follows in the function still holds. A degenerate span below 1 keeps the floor at 1.

Tests should pin down these cases. With bounds given, a query exactly at hi in each channel lands in a core cell below core_. A query at lo lands in slot outer. Results match those from the grid without bounds, and match a brute-force scan for random in-bounds queries. The grid is still skipped below 4096 queries or at 4 colours or fewer, which has_grid should report.